Callers have no cheap way to learn in advance whether the writer will emit a line for a given waypoint or silently produce nothing. Today they must compose the line and check whether it came out empty. We want a direct answer that always agrees with what the writer does.

Today ClsWrite::waypoint_lines composes a waypoint line three ways: from texts, from numbers, and through the direct path. It yields an empty line when the waypoint cannot be written. The only way to know the outcome is to run the composition. So I am adding a static predicate beside it that states the conditions outright. The name length must be at most cell::kWaypointLine. The frequency length plus cell::kFrequency must also be at most cell::kWaypointLine, so the frequency ends inside the line. Latitude and longitude hundredths, multiplied by ten into thousandths, must stay between INT16_MIN and INT16_MAX. I do the multiplication in int32_t so that the check itself cannot overflow.

Restating the rules instead of calling the composer keeps the check cheap. The cost is that the rules can drift apart, so the test has to tie them together. In the existing three-ways test I add a 109-extra-character name and frequencies of 100 and 101 characters, which sit just inside and just past the bounds. For every case I assert that the predicate equals whether lines[0] is non-empty. The header comment also needs to describe the rules.